Several test suites each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and usually the test name, clear out any leftover, create it, and delete it again in TearDown. Two suites also keep identical private helpers that read a whole file into a string. The copies are drifting apart: the plot-output suite names its folder from the pid alone and never clears a leftover first. I want one shared way for tests to get a fresh folder that is cleaned up reliably, and one shared way to read a file's text, so suites stop re-implementing both.

Today the safe-file suite's SetUp makes its path from temp_directory_path, the prefix "vorlan-safe-file-", getpid() and the current test's name. It calls remove_all, then create_directories, and writes old_ into pier.vrd. TearDown adds owner_all back onto the folder and then calls remove_all. The main-form, document-guard and analysis-run suites repeat the same pattern with their own prefixes. The plot-output suite differs: it uses the pid alone, skips the clearing step, and removes the folder only after PlotFormFixture::TearDown. The safe-file and main-form guard tests each define an identical readAll that opens the file in binary mode and drains it through an istreambuf_iterator.

The cause is plain copy-and-paste. Each suite owns the lifecycle of its own folder, so every new suite copies the block again and sometimes changes it. I want a small test-support class that owns a fresh folder from its constructor and removes it in its destructor, plus a fileText function that does what readAll does. Each fixture then holds a TemporaryFolder member built with its old prefix and sets its folder path from that member's path() in SetUp. The explicit remove_all calls go away.

I could have kept the remove_all calls in TearDown and only factored out the path building. That still leaves cleanup depending on every fixture remembering to do it. Tying removal to a member's destructor means the fixture cannot forget it.

Ordering needs care. The member is built when the fixture object is built, before SetUp runs, so the folder already exists by the time folder_ is read. That is also true for the main-form and analysis-run suites, which save the current path first and later copy pier4.vrd into the folder. The member is destroyed after TearDown. That matters in the safe-file suite, where refusal tests probably make the folder read-only: its TearDown must still add owner_all back, or the destructor's removal would fail. I keep that TearDown, with a comment saying why it stays. In the main-form and analysis-run suites, TearDown restores the previous current path before the folder goes, so the process is not left sitting inside a deleted directory. The plot-output suite loses its TearDown override entirely, because PlotFormFixture::TearDown then runs directly. The folder's uniqueness now comes from the helper rather than from the pid alone. I still need to check that the helper gives each test its own name even when several test processes run at once.

Namespaces also need a look. The helpers live in a test_support namespace, and the suites reach them as test_support, vorlan::test_support, or testing::TemporaryFolder depending on which enclosing namespace each file is in. I have to confirm that each of those names resolves and that "testing" does not clash with gtest's ::testing. The build has to pick up the new headers for the core, platform and Qt test targets alike. The fileText swap in both files is mechanical. It has to stay binary-exact, because the tests compare "\r\n" endings byte for byte.

The existing tests are what pin this down. The safe-file cases still check content, permissions, link behaviour and that only one entry is left. The killed-writer case keeps comparing against old_ or big. The guard tests still compare exact bytes and prefixes. For the helpers themselves, a test should check that the folder exists and is empty after construction and is gone after destruction. Ideally it also checks that it is still removed after a test has restored write permission itself.